The Keyboard Copy window lets a learner type what they hear during a text run. Nothing checks that typing against what was actually sent, so the learner cannot see their accuracy or track it over time. We want the copy scored against exactly what the run sounded, including a run that was cancelled partway. A character that went silent because a cancel was pending must not count.

At present TextRun::Text1Click reads the memo into the text buffer and calls TranslateTextBuffer. That function hands each code to send(), which picks the standard or barred sender by CharacterMode. Nothing records what went out. The memo is not the right reference to score against: a cancel cuts the run short, a mode other than standard or barred sends nothing, and a character passed while Cancelled is already set sounds nothing. So the run itself has to keep the record. I'm adding a SentText struct to the header. It holds a run counter, so scoring the same run twice can replace the earlier history entry. It also holds the Windows-1252 codes as a string, a cancelled flag, and an ended flag for scoring mid-run. A const sentText() accessor exposes it.

In the implementation, Text1Click resets the record at the start of each run and bumps run. It sets ended after TranslateTextBuffer returns. The cancel branch sets cancelled. Each finished line appends '\n'. In send(), I note whether a cancel is pending before sending, and append the code only if it was not. Tests should pin down three things: a cancelled run stops the text at the cancel, the run counter increments on each run, and partial scoring during a run sees the text sent so far.